Every named-property lookup in a store's named property map costs heap allocations before the map is even searched. Building the lookup key copies the property set GUID into a fresh string and, for string names, copies the whole UTF-16 name, even when the name is already mapped and the lookup is just a hit. These lookups are frequent, since every message of a store shares one map, so the copying adds up. Lookups should copy nothing. Only inserting a new mapping should allocate. Which ids are assigned, and how collisions are handled, must stay exactly as they are.

Right now KeyOf builds a Key, a tuple of std::string, ULONG, LONG and std::u16string. The GUID goes into a std::string of sizeof(GUID) bytes, and an MNID_STRING name is copied into a u16string. IdOf and Restore both build that key under the lock, use it for ids_.find, and insert it with ids_.emplace only on a miss. So every hit pays for one or two allocations that it never needs.

My plan is to make the GUID part a fixed std::array<unsigned char, sizeof(GUID)>, filled with memcpy. A GUID has a fixed size, so there is no reason to keep it in a string. KeyOf will return a KeyView whose last element is a std::u16string_view borrowing name.name. ids_ becomes std::map<Key, ULONG, std::less<>>, so find accepts the view directly: tuples compare element-wise, and u16string compares with u16string_view. On insertion I turn the view into an owning Key with std::make_from_tuple<Key>, which copies the name once.

I prefer this to keeping Key as the lookup type and moving it into emplace. That would still allocate on every hit, and the goal is zero copies on the hit path. A separate hash map would change iteration and ordering for no gain. Ordering needs care: the array compares byte-wise as the string did, and u16string_view compares lexicographically like u16string, so the key order should stay the same. The view borrows name.name, which has to outlive find. It does, because NamedProp is a const reference for the whole call, and the owning copy happens before names_.emplace stores its own copy. For MNID_ID the view is empty, matching the empty u16string of before. The header needs <array>, <functional> and <string_view>.

Tests should pin down a few things. Two names that differ only in string, or only in GUID, get different ids. The same name looked up again returns the same id without growing Size(). Restore still reports MAPI_E_COLLISION for a name or id that is already mapped. After IdOf with create on a given NamedProp, the caller's NamedProp is destroyed and the same name is looked up afresh; it must still resolve, which proves the stored key owns its string.